While an image search is running, the results list and the found count fall behind. Files already found stay unseen while the walk passes through folders with no matches, sometimes for a long time. Found results should appear and be counted promptly, and the window should stay responsive throughout.

Today the worker hands results to the window only from inside the sink passed to ScanFolder and in one final send after it returns. A batch goes out when it holds 500 results or when at least 40 ms have passed since the last send, but that check runs only when a new match arrives. If a few files are found and the walk then spends a long time in folders without matches, those results wait in the batch until the next hit or the final send. I want a second callback from the walk, called each time TWalk enters a folder, so the worker can flush a non-empty batch once 40 ms have passed. I prefer this to a timer on the worker thread because it reuses the existing batching and needs no extra locking. The hook stays optional: TWalk checks it before calling it.

ScanFolder's signature gains the hook. I will make the walk a replaceable member, Walk, defaulting to ScanFolder, and copy it into the worker's lambda. That lets a test supply its own paced walk. The test should find three files and then loop calling entered() until released. It should check that the list shows 3, the count panel reads "3", the folder panel shows root plus "/", and the window's own timers fire meanwhile. After release, searching should end with "Search has completed".